When an output file is only partly written, the error message names the file that holds the complete result by pasting the raw path inside „…“. A path with control characters or invalid UTF-8 can then disturb the terminal. The path should be escaped, but still given in full so the user can find the file.

Right now Ausgabe::Scheitere builds the partial-write message by placing fehler.Rest() directly between „ and “. Benenne in the Abbruch code does the same with the path it names. The same helper header already declares Zitat, which escapes control characters and bytes that are not UTF-8 (\x1b, \n) and shortens long values to their start and end. For Benenne that is right, because it names an input or output in a message. For the rest file it is wrong: if the middle of the name is dropped, the user cannot find the file that holds the complete result. So I am adding ZitatGanz, which escapes the same way but never shortens, and Ausgabe uses it. That means including cli/Argumente.h here.

The other branch of Scheitere stays as it is, because it uses the already-built name. Tests should check three things. A rest path with an escape byte or a newline appears escaped inside „…“. A very long rest path appears whole. The message still begins with name followed by "ist nur zum Teil geschrieben".